Several MatchLogic test suites each repeat the same setup: loading a board, building the logic with the test tuning and a scripted random, hooking up a recording sink and painting the picture. The settle tests should share that one setup instead of keeping their own copy.

Right now SettleTest derives from plain gtest and owns its own random, sink, field and logic. Its Build resets the ScriptedRandom from the draws, loads board_6x6.xml, builds MatchLogic with both jokers allowed and testing::kTestTuning, adds the sink and paints. MinigameTest and MatchLogicTest carry the same members and near-identical Build bodies. I'm moving that setup into a shared fixture in game/rules/testing that all three derive from, so each suite keeps only what differs. SettleTest's Build then reduces to scripting the draws and delegating with its fixed board.

The order matters. The draws must be assigned to random before the base Build constructs the logic, so any draws made while the logic is built come from the script. MinigameTest has the opposite need: it turns live draws on first and scripts afterwards. MatchLogicTest's Build also passed joker flags and a tuning, so the shared Build probably needs those as defaulted parameters; I still need to check that. The existing settle tests must pass unchanged, which shows the behaviour is kept.